The tests include their headers by bare file name, such as "cmdline.h", "files.h" and "testsupport.h". That only works if every source folder is on the include path, and it hides which part of the program each header belongs to. The sources are now grouped into folders such as app, platform, storage, ui and tests/support, and the includes should name those folders. The tests also repeat the same two-argument check on the scripted message box at the end of almost every case. One short, shared way to say "every expected message was shown, and nothing else" would make the tests shorter and more uniform.

Right now this command-line test pulls in cmdline.h, files.h, frmquiz.h, modquiz.h, settings.h and testsupport.h by bare name. It ends most cases with QVERIFY2(script.done(), script.problem()) on a ScriptedMessages object. The same line shows up in the printing, msgbox, practice and help/about tests, so the check is spelled out over and over. Any change to how a script failure gets reported would have to be made in every one of those places.

I'll put a VERIFY_DONE(script) macro in testsupport.h, next to ScriptedMessages. I'll wrap the argument in parentheses so an expression like t.script works. It has to be a macro, not a helper function, because QVERIFY2 returns from the running test function when it fails. A helper could not stop the calling test without an extra check after every call. The macro still evaluates its argument twice, once for done() and once for problem(). That is harmless here because the argument is always a plain variable or a member. Calls that pass a different object, such as wrongscript in the practice test, just pass that name.

For the includes, each header gets the folder it now lives in: app/cmdline.h, platform/files.h, platform/settings.h, storage/modquiz.h, tests/support/testsupport.h and ui/main/frmquiz.h. I'll keep them in alphabetical order by full path. testsupport.h itself has to switch to platform/filedialog.h, platform/msgbox.h and storage/qbook.h. The build's include directories probably need to be the project root and not each source folder, so that still needs a look. The other test files need the same header moves and the same swap to VERIFY_DONE. The help/about tests also move to a shared LoadedWindow fixture from tests/support/windowsupport.h.

Nothing about what the tests check should change. The expected panel, qbpath, open-file counts and button states stay as they are, and only the way the script check is written changes. The test of the macro is the existing suite: it should build against the new paths, and each case should pass or fail exactly as before. A missing message should still be reported through script.problem().